Session addresses are stored as raw IPv4 integers in network byte order. As a result, the reverse-lookup interface and session records cannot represent anything other than IPv4. Addresses should be carried as a proper address value so that the lookup path and the benchmarks keep working with it.

Today the benchmark's InstantLookup overrides qm::ReverseLookup's HostByAddr and NameInfo with a std::uint32_t parameter. It builds a fake hostname from ntohl(address) and counts each call in an atomic. The session records also hold srcAddr and dstAddr as plain uint32_t. One benchmark additionally sets a separate srcAddrText field by hand. Now that addresses become a qm::IpAddress value, the virtual signatures change to take const qm::IpAddress&. An override that keeps the uint32_t form would no longer compile, so this fake has to follow.

The smallest way to keep the fake's output unchanged is to read the IPv4 value back through IPv4(), which is probably the same network-order integer that FromIPv4 wraps, and keep the ntohl call. I won't add IPv6 naming to a benchmark stub. The call counting stays as it is. The other benchmarks that build records need to construct addresses through FromIPv4, and one drops the hand-set srcAddrText. Any test should pin down that FromIPv4 round-trips through IPv4() unchanged, so the generated names stay the same.